A calculate cycle costs far more drawing and layout than it should. Each time the figures change, including a panel caption that shows the speed, the framed panels are laid out again and repainted beneath the labels, even though only a few figures have changed. The aim is that a new result repaints only the labels whose text changed. No panel should be laid out again, no widget should move or resize, and the panels should keep exactly their current look, including captions that grow and shrink with their text and an empty caption that keeps its line height.

Today `FitLabelToText` calls `label1->adjustSize()` on the caption. For an empty text it then resizes the caption to zero width and one line of height, and it calls `FollowLabelSize`. The caption's size is free, so a new caption text with a different size hint makes the label ask its parent for a new layout. That means a layout request lands on the frame on every cycle where the speed in the power panel's caption changes. The figure labels inside a frame have a second cost. When one of them does not paint its own background, a text change also repaints the part of the frame beneath it. When it does fill its background but with a palette colour other than the frame's, it does not look like it belongs to the panel.

For the caption, I want it to ask for no layout at all when its text changes. Giving the caption a fixed size that matches its text does that. It sits outside the frame's layout, and a fixed-size widget does not post layout requests when its hint changes. The catch is that a label's size hint never falls below its minimum size. Once the caption is fixed, its own `sizeHint` could only grow and never shrink. So I measure the text on a separate twin `QLabel`. The twin has no parent and no minimum size, so setting its text lays out nothing. It has to copy the caption's font, contents margins and alignment, and it uses plain text.

Measuring is not free, and the speed steps up and down through the same few texts. So I keep the measured sizes in a hash keyed by text. I clear the hash whenever the font, margins or alignment no longer match the caption. I also bound it: once it holds 64 entries I clear it instead of letting it grow forever. The empty caption keeps its special case, a fixed size of zero width and the font's line height, so the frame does not jump up.

For the content labels, any direct child label other than the caption that already has `autoFillBackground` set gets its Window colour set to the frame's resolved back colour in all three colour groups. I only call `setPalette` when a colour actually differs, so that no needless palette-change events ripple out. This has to run in two places. One is `ApplyLabelColours`, so it follows changes to the back colour. The other is a `childEvent` override on `ChildPolished`, so that labels added after construction are covered too. I only touch labels that already fill their background. Deciding which labels should fill, and matching group boxes and plain panels that are not frames, belongs to the calling window. That side measures the colour beneath each label and switches filling on or off.

The header needs the new private members, the `childEvent` declaration, and includes for `memory` and `QHash`.

The test should run a few calculate cycles after a first one has settled, with event filters on every widget. It should check that no frame receives a layout request and no widget gets a move or resize, even though the power caption ends up showing the new speed. It should also check that the changed figure label is painted while the panels, the slope picture and its group box are not. A second test should check that a label over a group box fills with the colour the box paints beneath it, even after a new palette.